Converting a picture to a Spectrum .scr today always uses the one exact attribute conversion. For photographs that gives poor results, and there is no way to ask for a better one. I want a photo quality conversion with a choice of dithering: none, ordered, or error diffusion. It should be chosen with --quality and --dither on the command line, and with a Conversion menu in the window. The choice must apply to every file of a batch, including prepared and staged outputs. The previews must show what will actually be written. Without the options, output stays exactly as it is now.

In this file, PrepareConversion builds an AttrMap with BuildAttributes for the background a batch settles on. It then stages WriteScreen(frame, attributes). ConvertFile reuses those attributes when the prepared background fits, and otherwise rebuilds them before writing the screen with a progress callback. Everything here assumes the screen is attributes plus the frame written directly. A dithered photo conversion does not fit that model, because it changes pixels as well as attributes.

So the prepared result should carry the finished ScreenBytes instead of an AttrMap. Both paths then call one ConvertToScreen(picture, background, conversion, progress). The batch conversion choice comes from UnaskedBatch::conversion and the interactive one from session.conversion. When preparedFits holds, the staged screen is reused as is, so the bytes written and the bytes staged cannot drift apart. The Attributes and ScreenWriter includes go away from this file. I decided against a conversion field alongside the attributes: the staged bytes would still have to be produced by the same function anyway.

One edge case is worth noting. preparedFits compares only the background, not the conversion. That is probably fine because the batch and the session should carry the same choice, but it needs a look. ViewImages needs the same change so that its screen and lost-detail views are recomputed when the conversion changes. Tests should run the CLI with each option combination and option order, single-threaded too, and compare the output with ConvertToScreen's result. They should check that the default still matches the exact output, that quality output differs from exact, and that malformed options print the usage text.